The projector handling in the SWF loader and exporter still throws plain string literals, while the rest of the parser now marks every user-facing error message for translation. It also reads the EXE trailer and the ELF length field by raw pointer offsets instead of the bounds-checked reading used everywhere else. Messages about a missing movie in an EXE or ELF, an invalid compression option, a missing or invalid projector, or an oversized movie should be translatable with unchanged text. The embedded movie should be found exactly as it is now.

Today `exe2swf` handles two containers. For a PE file it checks that the last eight bytes start with the projector marker, reads the movie length with `loadU32le(bytes.data() + size - 4)`, rejects a length larger than `size - 8`, and takes the movie that ends where the trailer begins, provided it starts with an SWF signature. For an ELF file it walks the markers found by `findMarker`, starting at offset 4. It takes the length from the four bytes before each marker and the movie from the bytes after it. It skips a marker whose following bytes lack an SWF signature and gives up when the length runs past the end of the buffer. `exportExe` validates the compression option and the projector. Every error here is a bare literal passed to `swf_exception`, and the phrase "SWF not found inside EXE file." appears three times.

The header parser, the tag reader and the record code are all moving to `N_()`-marked messages. They read fields through `SwfCursor`, which carries a base offset and a prefix for truncation errors. This file is the odd one out, so a translator would never see its strings. Its raw `loadU32le` calls also skip the bounds checks the cursor gives.

For the PE trailer I plan to build a cursor over the final eight bytes, with a base offset of `size - 8`. I read four bytes as the marker and compare them, then read the length with `u32le`. The trailer is exactly eight bytes, so neither read can run short, and the truncation prefix is only there for consistency. I keep the `length > size - 8` check with its longer message and slice the movie with `subspan(start, length)`. The repeated "not found" text becomes one named constant for EXE and one for ELF. The constants and the cursor prefix then share the same marked string. I am probably relying on `isPEfile` to guarantee more than eight bytes, because `last(8)` and `size - 8` assume it, as the old `bytes.end() - 8` did. That needs a look rather than an assumption.

For ELF, the cursor starts at `p - 4`, and `p` is at least 4 because the search starts there. It reads the length, skips the marker, and tests the signature on `rest()`. The `p + 12 > bytes.size()` guard stays. On its own it keeps the first two reads in range. `length > cursor.remaining()` replaces `length > bytes.size() - start`, and both measure from `p + 4`, so the `break` fires under the same condition. Then `cursor.bytes(length)` cannot fail. The search order, the `continue` on a non-SWF marker, and the truncation of the projector to `p - 4` are unchanged. I could have kept the raw loads and only wrapped the strings. But leaving pointer arithmetic beside cursor-based code elsewhere invites the next reader to wonder which rules apply.

In `exportExe` the checks are unchanged and only the messages get wrapped: the compression range 0 to 2, the empty projector, the invalid projector, and the `UINT32_MAX` limit. I assume `N_` only marks a string for extraction and leaves its text as is, with translation happening later. That is probably how the other files use it, but I should confirm it before relying on message comparisons.

Tests should pin the behaviour, not the mechanism. A PE file with a wrong marker must raise the EXE not-found message. One whose trailer length exceeds the file must raise the longer message. A valid one must return the exact movie bytes and keep the projector prefix. For ELF, a first marker followed by non-SWF data and a second valid one must yield the second movie. A length past the end must raise the ELF not-found message. An invalid compression value passed to `exportExe` must keep its existing message text.